Today morph converts exactly one image per run. A second input is rejected with "one input file is converted at a time". Users building texture sets want to pass several images to one run and get all their textures in a single bank, in input order. They also want the inputs to share a palette, or the 16 banks of one 4-bit palette. They want to pin chosen palette entries and to read and write palette files. Without this, related textures cannot be made to share colours.

Right now ParseOptions treats the last argument as the single input. Every earlier non-option argument, or any earlier argument after "--", hits the kExtraInput message and parsing fails. I want the first input to end option parsing. From that point, it and every argument after it are inputs, gathered into options->sets by a helper I call with the current index, the last index and whether "--" has already been seen. An option-looking argument among the inputs should get its own error rather than being taken silently. That is why the kExtraInput message becomes kOptionAfterInputs, which tells the user to move the option earlier or put "--" before an input that begins with "-". I still need to check how the existing code picks out options->input and the last argument, so that a lone input keeps working. To keep Run simple, I fill sets.inputs with options->input when it is empty, so Run always loops over one list.

The long options also need new handlers. Set options and palette-file options are tried after the conversion options and before the chain options. They follow the same convention of returning 0 when not matched and a negative value on error. Tests should cover several inputs kept in order, and the case of one input. They should cover "--" before a dash-named input, and an option placed after the inputs being rejected. They should also check that --pin, --shared-palette, --banks, --palette and --write-palette are parsed.